The UTF-8 ↔ wide-string conversion sits in a Linux-only detail header and answers broken input inconsistently. A malformed sequence such as an encoded surrogate or an overlong form becomes one U+FFFD for the whole run, unlike the usual practice of one replacement per maximal subpart. Wide input is read one unit at a time, so UTF-16 surrogate pairs are not combined. Callers also cannot tell whether anything was replaced. I want one shared, platform-neutral converter with standard replacement behaviour that reports lossy input, and all Linux callers moved to it.

Today `fromUtf8` classifies the lead byte with bit masks: `0xE0 == 0xC0` for two bytes, `0xF0 == 0xE0` for three, `0xF8 == 0xF0` for four. It then gathers continuation bytes and only afterwards rejects results below the minimum or outside `isScalar`. As a result, C0/C1 and F5–F7 are accepted as leads. Sequences like ED A0 80 (a surrogate) or E0 80 80 (overlong) are consumed whole and yield a single U+FFFD. `toUtf8` casts each `wchar_t` straight to a code point, so a high/low surrogate pair, which is what a 16-bit `wchar_t` holds, becomes two replacement characters. Neither direction tells the caller whether anything was lost.

The fix is to check validity while reading, not after. I'll drive decoding from a small per-lead table: the sequence length, plus the allowed range for the second byte. That range alone excludes overlongs (E0 needs A0–BF, F0 needs 90–BF), surrogates (ED needs 80–9F) and anything past U+10FFFF (F4 needs 80–8F). Every later byte only has to be a continuation byte. When a byte fails, I stop and emit one U+FFFD covering the bytes accepted so far. The offending byte is not consumed, so it starts the next decode. That is the maximal-subpart rule. Because of it, ED A0 80 gives three replacements, a truncated E2 82 at the end gives one, and C0 AF gives two.

I could keep the post-hoc minimum check and just add surrogate and lead-range checks. But that still needs whole-sequence consumption to know the value, so it can't produce per-subpart replacements. The second-byte range table is smaller and gives the right split directly.

On the wide side, a reader will combine a high surrogate followed by a low one. A lone surrogate or a unit above 0x10FFFF gives U+FFFD and marks the input invalid. The encoder itself then needs no scalar check. The core conversions will return a bool for "all valid" and fill an output string. Thin `widen`/`narrow` wrappers return the string for the many callers that only want the value. Because none of this depends on Linux, it belongs in a shared `platform/utf8.h` under `kiv::utf`. The replacement constant probably moves to that header so callers can compare against it.

Every user of `detail::fromUtf8`/`detail::toUtf8` has to switch to the new names and include path. That covers executable and module paths, host name, error text, registry key and value names, `narrowPath`, the lock-file name, the case-folded registry text and `Process::startHidden`. These callers currently ignore validity and will keep doing so through the wrappers. I'll have to confirm nothing else still includes the old header before deleting it. Registry rows written earlier with one-FFFD-per-sequence text could now fold differently, but only for input that was already invalid.

Tests should cover several cases. Valid ASCII, two-, three- and four-byte text should round-trip and report true. Each malformed form should give the exact replacement count above: surrogate encoding, overlong E0/F0, F4 90, bare continuation byte, F5+ and C0/C1 leads, and truncation at end of input. In each case the following valid character must survive intact. On the wide side, a proper surrogate pair should encode as one four-byte sequence. A lone high or low surrogate should give EF BF BD and a false result. An empty input should return an empty output and true.